A field's context menu lets me pick a core or wire, copy the window's data, or sweep an input, but it cannot fetch a number from another open calculator. To move values between windows, such as the flyback transformer's primary inductance, turns and core area into the air-gap window, I retype long numbers by hand, which is slow and invites typos. An input's context menu should offer "取自": each other calculator window that exists, with its values in the same unit as the field. Choosing one puts that value into the field as typing would: undoable, calculating nothing, and leaving the source window unchanged.

Today `CalcWindow::contextMenu` builds the whole menu itself. It starts from Qt's standard line-edit menu. If the field's control names a part list, it adds "选择磁芯" or "选择线径" through the anonymous-namespace helpers `cores`, `addEntry` and `addParts`. Then it adds the copy action and, for an input, "参数扫描…". Each window sees only its own spec and fields, so it cannot offer anything held by another window, and there is nowhere to put a "取自" entry.

The new entry has to read other windows: their titles, field captions, values and probably their result marks, so that stale or impossible results can be left out or flagged. That is more than the calculator window should hold, so I am moving the menu building, including the parts lists and the core table read from the resource file, into its own module under app. `contextMenu` becomes a single call that passes the window, the field and the peer list. I am exposing `marks()` so the new module can read another window's marks without being a friend. The window does not own or know its siblings; the Navigator does. So the window gets a peers callback set by the Navigator, not a pointer back to the Navigator. When no callback is set, it passes an empty list. That keeps the window usable on its own and in tests, and dropping the `QFile` and parts includes here follows from the move.

For the order, an input's menu keeps the separator and the copy entry, then "取自", then "参数扫描…" last. A non-input's menu still ends with the copy entry. Under "取自", each peer window with matching values gets a submenu under its window title. Each entry shows the caption and the value separated by a tab. Probably the unit is matched from the unit in parentheses in the caption (uH, T, mm2), so inductance offers only inductances. When no window offers anything, including when this is the only window, there is a single disabled "（没有同单位的数值）" entry rather than an empty or missing submenu. Choosing an entry must select all and insert, the same as `addEntry` does now, so the value is undoable and nothing is calculated.

The tests should pin down the following. The menu order in the existing context-menu test needs updating for the extra entry. A new test should show that the air-gap window's "取自" holds only the disabled placeholder while the air-gap window is alone. After calculating the flyback window, the test takes inductance, turns and core area into the matching air-gap fields. It then checks the exact captions and values, that undo is available, and that the flyback window's fields are unchanged. The smoke run should also take the turns once, and the screenshot tool should capture the open submenus for the docs.